When a batch of files is saved with deferred syncing, each file is renamed over its earlier version at once, and the one flush comes only at the end. A power cut between the two can leave an empty or partial file where a whole earlier one was. A batch should flush the new contents before it replaces any file, and flush again afterwards so the new names are durable. It should still cost about one flush per batch, not one per file. A batch should not hold an unbounded number of files waiting. If a flush fails, the earlier files should stay as they were, with no temporaries left behind.

Today a save with a `DeferredSync` writes the temporary file and renames it into place at once. The only deferred step is the flush. The existing batch test pins exactly that: three renames with no flush, then a single "syncfs" on `Flush()`. The single save is stricter: it flushes the contents, renames, then flushes the folder. So the batch path gives up the ordering that makes the single save trustworthy. On a file system that commits the rename before the data blocks, a crash in that window replaces a whole earlier file with an empty one. That is worse than having no new file at all.

The fix keeps the batch's main benefit, one flush per file system rather than one per file, but reorders the steps. Saves into the batch leave their temporaries waiting and touch no earlier file. `Flush()` then does one syncfs for all the contents, the renames, and a second syncfs for the names. Doing a per-file fsync before each rename would also be correct, but it throws away the reason the batch exists. A single syncfs covers every waiting temporary on that file system at once.

Keeping temporaries waiting until the end has a cost: probably one open file per saved file, and a batch can be large. So I will let a `DeferredSync` be built with a group size. When a group fills, the batch flushes, renames that group, and carries on. The final `Flush()` handles the rest and makes the names durable. The edge cases to respect are a group that fills exactly on the last save, and a failure partway through. A failed syncfs must rename nothing in the pending group and must remove its temporaries, so the folder holds the earlier file and nothing else. A single save keeps its current behaviour: it renamed before the folder flush could fail, so there the new file stands.

Callers' documented promises change with this. `WriteComputationFiles` can now say its reports go in as one set. All files are written and flushed before any earlier file is replaced, and on a failure the folder keeps the earlier set. With `deferred`, the set waits and replaces the earlier files after the next flush of the batch. Other users of `DeferredSync` probably need a look for any assumption that a file is readable under its name right after the call returns. That no longer holds in a batch.

The tests should pin the order and the visibility. Before `Flush()`, no calls are logged and a pre-existing `a.txt` still reads "earlier". After `Flush()`, the log reads syncfs, three renames, syncfs, and the new contents are in place, including in the subfolder. With a group size of 2, saving three files logs syncfs, rename, rename after the second save, and `c.txt` does not exist until `Flush()`. The failed-flush test writes an earlier `out.txt` first. It then expects "earlier" to survive in the deferred cases and the new contents in the single-save cases, with only `out.txt` and `sub` left in the folder.